Several RAII scope helpers in the app still name their private members with a trailing underscore (context_, previous_, saved_). The rest of the codebase is moving to an m_ prefix for members, PascalCase methods and k-prefixed constants. The search-reads scope guard should follow the same convention so the project reads consistently and naming lint stays quiet. It must behave exactly as it does now.

SearchReadsScope saves the current DCK_SEARCH_READS value from the given context when it is constructed. It records whether that read succeeded, then sets a newline-joined list of attribute names. If the set fails, it falls back to an empty string. On destruction it restores either the saved text or "". The logic is fine. Only the member names are out of step: context_, previous_ and saved_ differ from the m_ style used in classes such as ScopedContext's users and in the test fixtures. The util scope guards, ScopedFeedbackHooks and BusyCursorScope, are getting the same rename.

I will rename the three members to m_context, m_previous and m_saved and touch nothing else. The constructor keeps the same calls in the same order. The destructor body grows longer with the new names, so I will move it onto separate lines to stay within the line length. No public name changes, so callers are unaffected. The member declaration order stays the same, which keeps initialization order identical. No new test is needed. The existing search-reads tests, such as the one checking that the key survives copies and stays bounded, should still pass unchanged apart from their own renames to Context() and Out().